The event-list benchmarks no longer measure what the event_list command actually runs. The ledger now builds the list query per filter, writing out only the filters that are switched on, and the single-case statement the benchmark used is going away. The raw baselines should run the list exactly as the command does for each filter. The old fixed-condition statement should be kept as a second, reference measurement so the gain from the written-out form stays visible. Benchmark titles should show the generated row counts instead of hard-coded "2k" and "1k".

Today the benchmark's list_events_raw prepares kListCaseEventsSql, the form with the case condition written out and every other filter a fixed "(:param = '' OR …)" condition. It binds case_id, from, to, an empty query, a "%%" like and a JSON types array, then steps each event row and reads its materials through kEventMaterialsSql. The ledger is changing so that the list statement is composed from only the filters in use. kListCaseEventsSql disappears, and kListEventsSql stays as a reference statement with every filter switched off by an empty parameter. So the current raw path will not compile, and even if it did it would be timing a statement the command no longer runs.

I want the raw side to use the command's own path: list_events_sql(filter) to get the statement text for an EventFilter and bind_event_list to bind it. That way the benchmark follows whatever form the command picks, and I don't have to copy the composition logic into the benchmark, where it could drift. Rebuilding the SQL by hand here, the way the old code hard-coded the case form, is what caused this breakage in the first place.

I also want a third measurement, the reference statement, so each pair shows what the written-out form saves. register_command_pair probably needs to accept this extra closure; I still need to check its signature in command_pairs. The reference path binds kListEventsSql from the same filter: case_id, from and to with value_or(""), query empty, like "%%". The types are passed in as an already sorted JSON string, "[]" or ["meeting","phone"], because the filter holds {"phone","meeting"} in its own order. I'll pass the string explicitly rather than serialize the vector inside the benchmark, which keeps the reference binding literal. The step-and-read-materials loop is the same for both, so I'll pull it into read_events_and_materials, which takes the prepared list statement.

To keep the filters identical across the command call and both closures, I'll add small builders. events_of(case_id) sets only the case. quarter_of_two_types() sets the big case, phone and meeting, and the 2025-04-01 to 2025-06-30T23:59:59.999Z range, matching the JSON the command call sends. The builders and the JSON have to agree, or the comparison is meaningless.

The generator now draws its sizes from generated_counts() instead of a scale factor. The titles "2k events" and "1k records" should therefore be formatted from listed_events and big_case_records with count_text, so they stay accurate when the counts change. The report preview benchmark elsewhere also used kListCaseEventsSql and the task list statement, so it moves to list_events_sql as well. Any other user of the removed constants needs a look.

A test should check that list_events_sql for a given filter returns the same rows, in the same order, as kListEventsSql bound from the same filter. Cases worth covering are case only, case with a period, a period across all cases, types, and search. The benchmark's two closures should produce identical row counts. The types order matters least here: the reference relies on an IN over json_each, so order shouldn't change the rows. The filter's types vector is bound by bind_event_list, which I should confirm serializes it correctly.